A pad's sticks and triggers can only be read as on or off today. An axis counts as held once pushed past a quarter of its travel, and that is all a game learns. So a ship or walker can't move as fast as the stick is pushed, and a trigger can't drive something by how far it is pulled.

I want to read how far each axis of a pad is pushed, and each stick as a direction. That should work for one pad or for whichever open pad is pushed furthest. A resting or worn stick that drifts a little should read as nothing. Diagonal pushes should keep their true angle and strength.

Right now Gamepads keeps only digital state for axes. UpdateAxis divides the raw value by SDL_JOYSTICK_AXIS_MAX and latches a held bit, setting it at PRESS (0.25) and clearing it below RELEASE (0.20). The raw value is then dropped. There is no stored position, so an analogue reading has nothing to come from. The first step is for each Pad to remember where the last event left every axis, clamped to the int16 range, starting at zero so an axis that never moved reads 0.

On top of that I'll add an Axis read for one pad and one for any pad, plus a Stick read that returns a glm::vec2, which is why the header pulls in glm/vec2.hpp. A small PadStick enum picks left or right. The dead zone is a new DEAD_ZONE of 0.15, separate from PRESS and RELEASE. Reusing the quarter threshold would throw away too much travel for speed control. Everything past the dead zone gets stretched back over 0 to 1, so the value starts rising just beyond the edge and is exactly 1 at the end. SDL's range is lopsided (-32768 to 32767), so each side is divided by its own extent, and both full left and full right read exactly ±1. A trigger rests at one end, so anything below zero is clamped to 0. For the stick I could apply the per-axis dead zone to x and y separately, but that makes a square zone that snaps diagonals onto an axis and slows them. I'll make the zone a disc on the vector's length instead, and cap the length at 1.

For the any-pad reads, the rule is the pad pushed furthest, ties going to the lower id, i.e. the one opened first, so the answer is the same every time. Axis keeps its sign. One template that compares magnitudes by abs or hypot serves both reads. Odd inputs return 0 or a zero vector: a pad that isn't open, an axis index that is negative or at or past SDL_CONTROLLER_AXIS_MAX, or no pads at all. The gamepad sample should then steer by the stick's strength and grow with the trigger, instead of binding those axes as buttons.

Tests should pin down:
- values at 4915 and 4916 on each side of the dead zone;
- ±1 exactly at both extremes, and 1 beyond SDL's range;
- a half push at 16384;
- a trigger never going negative;
- an axis that never moved, invalid axes, and a closed pad;
- a diagonal with each axis inside the zone alone but past it together, against one further in that stays zero, plus a full diagonal coming out at length 1;
- the furthest-pad choice and its tie-break.